When a station part is destroyed in play, it can be taken down a second time before it is actually deleted. It can also be refunded into the player's inventory or stay aimable. This throws off the station's counts of generators, powered parts and kinds. A destroyed part should be counted out exactly once, should not be removable or returned, and should not be aimed.

Today PartDestroyed always calls RemovePart and then unlinks the part. RemovePartChecked only rejects a null part as no structure. So in the frames between a part's destruction and its deletion, a right-click on it still passes the checks and can take it down again, probably refunding it too. FindAimedPart also keeps returning destroyed parts, so they stay selectable. In the other direction, a part that a removal is already taking down gets counted out a second time if it is then destroyed.

I'll make RemovePartChecked treat a destroyed part, one already notified of removal, or one whose Removal state is not NONE as "no structure". I'll make PartDestroyed call RemovePart only when Removal is NONE, and have FindAimedPart skip destroyed parts. Guarding at each entry point is simpler than trying to delete the part immediately. Markers on destroyed media targets also need to let go. A test should destroy a generator and a processor, right-click every frame until they are gone, and check that Generators, PoweredParts and Counts drop by exactly one and that the inventory gets nothing back.